Each decoded measurement line reaches its users through a fixed set of four callbacks. Each callback has its own parameter order, and one passes an "invalid" flag where another passes "valid". Only one set can be installed at a time, so the CLI stream session has to replace the set and later clear it. I want one reading value that any number of listeners can subscribe to and unsubscribe from independently. Log line formatting should take that same reading.

Today MeasurementDecoding holds a Consumers struct with four std::function slots: AddDiagramPoint, UpdateAnalogOutput, UpdateSwitchOutputs and LogReading. It calls them in a fixed order and passes loose (t, value, valid) arguments. AddDiagramPoint and the outputs get `!valid` first, while LogReading gets (t, value, valid), so mixing up the flag's meaning is easy. Session::stream calls setConsumers with its own lambda and afterwards clears everything with setConsumers({}). That would also throw away any other consumer that was attached. I will bundle t, value and valid into one Reading and give decoding a list of ReadingSink pointers with addSink and removeSink. ComDataPacket_messPacket then builds a single Reading with one time stamp and hands it to each sink in the order they were attached. The loop goes by index, so a sink that detaches itself during delivery does not break it. OnlineLog becomes a sink through a private takeReading that forwards to LogReading. Both FormatLogLine overloads take the Reading, and the header comment changes to talk about a reading that is not valid.

Session::stream needs an RAII ScopedSink so that detaching happens on every exit path, including the exception path. m_streamStats.add also takes the Reading now. The diagram and output consumers and their wiring probably need the same treatment and still need a look. Tests should pin down three things. First, the output format stays the same: "t;v" for a valid reading and "t;" for one that is not valid, with the chosen separator. Second, sinks are called in attachment order. Third, removing a sink, including from inside its own callback, stops delivery without skipping any crash-free behaviour of the others.